The default-bent-skew code in column 25 of the 04 reference-line card is stored today as a bare integer. Its meaning is spread as magic numbers across the reader, the line-set setup, the range check and the bent-line checks (0, 1, 2, "between 0 and 2"). Each code column of the 04 and 06 cards should instead become its meaning once, when the card is read, as the other code columns already do. A digit outside 0–2 should still be refused by the reference-line checks, and the reuse fields should read the column the same way.

Right now `ReadReferenceLineCard` and `ReadReuseFields` both copy the raw integer from `kDefaultSkewField` into `options.defaultSkew`. Every other code column on these cards (station-on, skew-responds-to, layout-line-is) goes through `CodeOf` with a digit table, so its meaning is fixed at read time. The default-skew column is the exception. As a result, `SettleReferenceCodes` tests `defaultSkewOption >= 0 && <= 2`, `CheckBentLine` compares against 0 and 1, and the line-set setup forces 0 on a straight control. Nobody reading those sites can tell what 0, 1 or 2 mean without digging up the card layout.

I'll add a `kDefaultBentSkewByDigit` table with three entries, in this order: ParallelToReference, SameAsReference, ParallelOnControl. I'll pass the field through `CodeOf` in both readers, the same way `kStationOnByDigit` is handled. `CodeOf` appears to map digits past the table's end to the enum's OutOfRange. That is what lets the range check drop its numeric bounds and just test `!= OutOfRange`. For digits 3–9 I'm relying on that behaviour, and the test should confirm it.

I considered comparing the enum directly at the bent-line sites. Instead I'll give the two questions names: `TakesReferenceSkew` and `DefaultSkewAlongAnyLine`. Those are what the checks actually ask, and named helpers keep the meaning in one place. The struct field and `LineSetState` member get renamed to the enum type, with ParallelToReference as the default and the straight-control value.

For tests, the card-codes loop should put each digit 0–9 in column 25 and expect the mapped value. It should exercise `ReadReuseFields` on the same card too, since that reader is easy to forget. The existing tests that asserted the integers 2 and 0 become ParallelOnControl and ParallelToReference.